The tests in this file build their catalogue store, bdv.db, from hand-written CREATE TABLE statements. One fixture writes all five tables: bdf, bdm, bds, bvkf and upbd. The cursor test writes only bdf. These copies can drift from the schema the program actually uses, and they already differ from each other. Tests could then pass against a store the program would never see. The catalogue the tests build should come from the project's one shared schema definition, so that the tests exercise the real table layout.

Right now the fixture's SQL string starts with five CREATE TABLE statements for bdf, bdm, bds, bvkf and upbd. It then appends INSERT rows that point at the scripted server's base URL. The busy-cursor test passes makeStore a single CREATE TABLE for bdf plus one INSERT. Neither copy uses AUTOINCREMENT or VARCHAR widths. The data-generator tool used both, so these copies probably do not match what the program creates. The fix is to stop spelling the tables out and include schema/Schema.h. I would then prepend schema::kCatalogue to the inserts, wrapped in std::string so that the concatenation with the URL strings works. The generator tool and the memory bench move to the same header, which keeps every hand-built store on one definition.

Editing the literal copies to match would be simpler. But that only delays the next drift, so depending on the shared constant is better. One side effect is that the cursor test now gets the full catalogue rather than bdf alone. That should be harmless, because it only reads bdf. The inserts name no columns, so they still depend on the column order of bdf. I need to check that kCatalogue gives bdf a key, a title and a URL in that order. Otherwise the positional VALUES will fail or land in the wrong columns.

The existing tests should pass unchanged, since the rows and URLs are the same. The main thing to confirm is that the stores open and the first fetch still reaches films/1.html through the scripted routes.